The about box and the main form each carry their own copy of the loop that makes labels fit their text after pixel font sizes are applied, and the two copies already differ. This layout-fixing step should live in one shared place so both windows size labels the same way.

Right now TAboutBox's constructor calls applyPixelSizes(this) and then walks every QLabel under the dialog, calling adjustSize() unless the label has scaled contents. TForm1 does the same over ui->ClientArea's labels but skips the scaled-contents check. The logic is duplicated next to the font helper, and the copies have drifted. I'll move the loop into the same module as applyPixelSizes, with the header renamed to LayoutFonts.h since it now covers more than fonts. The new function takes a root widget and keeps the hasScaledContents guard. That way the dialog passes itself and the form passes its ClientArea.

The helper's source needs the QLabel include. The dialog's own QLabel include goes away, and the PixelFonts.h include becomes LayoutFonts.h wherever it appears; anything else that includes the old header still needs a look. One real behaviour change: the main form now leaves scaled-contents labels alone. Those are probably images whose sizes come from the layout, so the guard should be harmless, but I should check. A test should confirm that ordinary labels grow to their text, that scaled-contents labels keep their designed geometry, and that the main window still resizes to the client area plus the menu bar.